The screenshot-producing GUI tests build their output paths from the compile-time TARNU_BINARY_DIR macro, joined into string literals. That location is fixed when the tests are compiled. The tests should get the screenshots directory from one shared test-support source, so every test writes its PNGs to the same place. Then the location can be changed in one spot and not in each test.

Right now this command-palette test, like the space, bodies, blocks, sidebar, idea-list, detail, lists and add-block tests, makes the screenshots folder with QDir().mkpath on a literal built from TARNU_BINARY_DIR. It then saves images to a QStringLiteral template filled in with .arg(). Because the macro is joined to the literal at compile time, the directory is baked into each test binary and repeated in every file. I'll include Support/Paths.h and call tarnu::testing::binaryDir(), which returns a QString. I concatenate it with a QStringLiteral suffix and then apply .arg(). The parentheses around the sum don't change the result: without them .arg() would run on the suffix alone, the %1 placeholders would still be filled, and the directory would still be prepended.

The helper's body still needs a look. It probably still falls back to TARNU_BINARY_DIR. Test names and data tags stay as they are, so the file names don't change. A run should still pass QVERIFY(image.save(...)) and leave commandpalette-<tag>.png in the same screenshots folder as before.